The crypto vector self-check treats every check as simply passed or failed. On Windows, where CNG has no SHA-224 (and wine's has no DES), those checks show up as failures with a raw "BCryptOpenAlgorithmProvider" error, as if our code were broken. The labels are also unhelpful: "digest 0" or "hmac 3" say nothing about which hash is involved. The check should keep "the system doesn't provide this" apart from a real failure. It should report the user-facing message the crew shows for that case, and name each check by its hash.

Right now runAll hands report a name, a bool and a detail string. The inner check lambda reports false with "error: …" whenever the back end returns an error, and otherwise compares the hex of the result against the expected vector. Digest and HMAC checks are named by a running counter n, so "digest 2" only means something if you count down the table. The key tables and the DES cases go through the same lambda. On a system whose CNG lacks SHA-224 or DES, every case that touches them counts as a failure, and so does every key table built on a missing hash. That hides real regressions among expected gaps.

I want a three-way result instead of a bool: pass, fail and unavailable. check gains a provided flag. When the hash or cipher isn't provided, the outcome is unavailable and the detail is the back end's own error message. On CNG that will be the crew's Chinese text telling the user to switch the switch to SHA-256 or AES, so the back ends have to return that message rather than the raw API failure. If the call somehow succeeded anyway, the detail records that it answered though marked unavailable. Checking provided before looking at the result keeps the missing-hash path from ever reading as a mismatch. I could instead sniff the error text to guess that something was unavailable. That would be brittle and tied to wording, so I'd rather ask the back end directly with available(hash) and desAvailable(). Both back ends need these: libcrypto always has the hashes, and it has DES when desCipher() gives a cipher, while CNG tries to open the provider.

Where the flag comes from differs by table. Digest and HMAC cases use available(c.hash). AES-CFB always passes true, because AES is provided everywhere we run. DES uses desAvailable(). For the key tables, whether a hash is provided depends on the table's auth protocol, so I compute it once per table through snmp::hashOf(table.auth). I still need to confirm that mapping exists and covers every protocol in keyTables. The localized-key check stays behind the master key succeeding, and it carries the same flag.

For names I add hashName, a small lookup of lowercase names indexed by the enum's integer value. It assumes Hash is declared in the order md5, sha1, sha224, sha256, sha384, sha512, which I should verify against the enum before relying on it. HMAC names get " long key" appended for the long-key cases, so the two SHA-256 HMAC checks, for example, don't collide.

The gtest callback has to take the new signature and expect Outcome::pass for every check. libcrypto provides all of them, including DES from its legacy module, so anything unavailable there is a real problem. The count of checks must still be above zero. Any other caller of runAll, such as a Windows diagnostics view, also has to switch from the bool. It should probably show unavailable entries with their message rather than as failures.